The settings file is written in CP932, but some texts do not survive the trip. A character such as 〜 in a folder name or batch entry is saved as bytes that read back as a different character. A CP932 file edited by hand can hold bytes that decode to nothing, such as a Latin-1 "é" or a stray 0x80, and those values cannot be read or kept today. Every folder text and batch entry should come back exactly as it was given. When the user has changed nothing, a saved hand-edited file should keep its bytes.

The text codec offers a CP932 encoder and decoder that return an optional. The decoder refuses input outright, for example a lead byte with no trail byte. So a hand-edited value with one bad byte probably fails to decode as a whole and is dropped or replaced. On the encoding side, the only check is whether a text has some CP932 form. That misses characters whose CP932 bytes decode to a different character. Such a text is saved without complaint and then comes back changed.

I don't want a replacement character or a refusal when decoding. I want undecodable bytes to travel inside the UTF-8 text as escapes, one per byte. For that, decoding in CP932 and in UTF-8 has to become total: it always yields valid UTF-8, and encoding turns each escape back into its original byte. Two escapes that would join into a real character when written out, such as C3 A9, cannot become raw bytes. The CP932 encoder refuses them, and the UTF-8 encoder leaves them as escapes. The decoders and encoders in the codec get renamed, and their callers need a look.

The settings writer then needs a rule for choosing the file's encoding. It stays in CP932 while every value goes there and back unchanged. As soon as one value cannot, the whole file is written as UTF-8 with a BOM. I considered always writing UTF-8. It is simpler, but it would rewrite a file the user never touched and drop the CP932 form other readers probably expect. I also considered refusing to save, but that loses the user's folders.

Several edge cases matter. 纊 stored in its NEC-selected form ED 40 decodes correctly, yet re-encoding gives FA 5C. A save at exit with nothing changed must therefore keep the original bytes, not re-encode every value. An unassigned pair such as 85 40 becomes an escape for 0x85 followed by "@", so the second byte is not swallowed. Batch entries are keyed Script1, Script2 and so on, with an empty key ending the list. When an entry is removed, the later entries move up one key and must carry their raw bytes with them. Once the file turns into UTF-8, the escaped bytes are written raw, and the CP932 characters appear in their UTF-8 form. On reload, UTF-8 decoding of those raw bytes has to give the same escapes.

The tests pin both directions. A parameterised suite draws on a shared table of one-way CP932 characters. It puts each one into a source folder and into a batch entry between two plain entries. It then checks that the file starts with the UTF-8 BOM and that both values read back unchanged. A second test plants a hand-edited CP932 file and covers four things:
- SrcDir, DstDir, FileHead and the list read with the expected escapes.
- A save at exit with no changes leaves the file byte-identical.
- Setting FileEnd to 〜 and removing the first list entry gives a UTF-8 file with the exact expected lines, including the renumbered Script1 and Script2.
- The two folders, FileEnd and the list read back equal.

The shared samples header also has to provide Esc, so the codec tests and these settings tests build escapes the same way. Those codec tests cover each undecodable row in isolation.